When a session is closing, a reply from the server can arrive just as the QUIT command is about to go. Today that reply can end the dialogue unread, so an early goodbye or an out-of-step reply is lost or reported wrongly. Wanted: exactly one decision point, after which any reply is read as either early data or the answer to QUIT.

Today quit_in_step and quit_as_decided first ask wire_reply_waiting whether the server has sent anything, then call wire_command to send QUIT. wire_command probably makes its own look for waiting bytes before sending. A reply that lands between those two looks makes wire_command refuse and end the dialogue. Then quit_in_step, which never checks wire_command's result, goes on to smtp_read_reply as if QUIT had gone. So the two looks can disagree, and the reply that caused the refusal stays unread. I will add wire_quit beside wire_command. It makes one look: with bytes waiting it sends nothing and leaves the dialogue as it is; otherwise it writes "quit\r\n" itself. It returns one of three results: sent, reply waiting, or failed, the last also when there is no connection.

In quit_in_step the reply-waiting branch stays as it is. A failed send returns 1 without trying to read. quit_as_decided simply calls wire_quit and reads one reply whatever comes. Tests should cover three cases: a reply already waiting is read as the early goodbye or flagged out of step; a reply arriving after the look is taken as QUIT's answer; and a write failure or missing connection makes quit_in_step return 1.